Two window-sizing paths, the RAR 2.9 unpacker's window and the shared LZ window, each spell out the same logic. If the window is already big enough they leave it. On a solid continuation they grow it while keeping the history. Otherwise they start fresh. This duplication invites drift. One shared behaviour is wanted, and existing decoding results must stay the same.

Right now Rar29Unpacker::sizeWindow and LzWindow::beginMember both compute a power-of-two target and then repeat the same branch on the ring. They leave the ring as it is if it is already at least that size. They call grow(want, m_pos) when the stream is solid and the ring is non-empty, and reset(want) otherwise. The ring type owns both grow and reset, so the decision belongs there too. I'll put a single method on the ring taking the target size, whether to keep history, and the stream end position. Both callers then become one line. The ring method tests m_size rather than empty(), which is the same condition. Each caller keeps its own target computation.

The ring-level grow test in the window test file becomes redundant with the solid-stream test that exercises growth through LzWindow. I'll drop it along with the ring.h include. I'll also fold the solid-stream output check into one loop. That test should still pin down that a second member reaches back across both members after the ring grows.